When an LFO is active, the effect's block processing runs in two passes. First it renders both LFOs' waves into arrays and turns them into per-frame band weights. Then it runs the stereo filter over the block, reading those weights back. The swept path therefore pays for an extra pass and the stack arrays it needs, and the LFO work cannot overlap the filter's serial dependency chain. Swept processing should be as close as possible to the cost of fixed-gain processing, with the audio output unchanged.

Right now `ProcessRun` keeps stack arrays `values` and `weights` of `2 * kRunFrames` doubles each. When either LFO is active, it renders each active LFO into `values`, calls `gains.SweepBlock` to fill `weights`, and only then calls `FilterStereo<T, true>`, which reads an interleaved weight table out of `StereoRun`. The filter is a chain of dependent multiply-adds per channel, so the CPU mostly sits waiting on latency. The LFO pass is independent arithmetic that could fill those gaps, but it runs beforehand as a separate loop over memory.

My plan is for `FilterStereo` to take a weights source as a template parameter and ask it for band weights two frames at a time through `Pair(lowMul, highMul)`. `StereoRun` keeps only the coefficients, the memories and `lows`. A `FixedWeights` source covers the unswept case. A new `LfoSweep`, built from both LFOs and `gains`, computes the weights as the filter asks for them. It also answers whether anything sweeps at all and advances the LFO state afterwards with `Finish(frames)`. I prefer this to keeping a flag on `StereoRun` and a table pointer, because with the table the two loops stay serialized.

Several things have to stay exact. The swept weights must match what `SweepBlock` produced, including an LFO that is active on only one of the two gains. The phase wrap must match too, which probably means `Lfo` exposes the wave shape and a static phase step. Odd frame counts also need care, because the weights arrive in pairs. The benchmark has to move to a table-backed source. A test should compare swept output and the final LFO phases against the old render-then-filter route, over several block lengths, odd ones included.